Stopping a session while a decode is in progress blocks until that decode returns. A model step on a heavily loaded machine can take a long while, so the stop request hangs, and the session cannot be filed until it returns. Stop should answer within a short, fixed bound whether or not the decoder notices it is being asked to stop. The session should be filed with everything heard before the stop. Whatever a decode left running produces afterwards must never reach the listener, and the transcription thread must still release its audio and shared state once it finally ends.

Today the transcription loop is started with a shared `std::atomic<bool>` as its stop flag. It gets the raw message `Sender` and a clock by reference, and `start_transcriber_thread` hands back a plain `std::thread`. `Decoder::decode` takes only the samples, thread count and audio context, so a running decode cannot be told to stop. The flag is read only between passes. Whoever stops the session therefore joins a thread that may be stuck inside a model step for as long as that step takes, and any line the step finally produces is still sent to the pump.

An abort flag alone does not fix this. A decoder that honours it returns quickly, but one that does not look at it, like a model step starved of CPU, still holds everything up. So I want the stopping side to stop depending on the thread at all. I'll replace the flag with a `StopDeadline`: a stop is requested along with a grace period, and it can report both "requested" and "passed". The deadline goes into every decode so cooperative decoders can abort. `Transcriber::process` won't start a new decode once a stop is requested. It also throws away a decode's result if the deadline passed while it ran, whether the decode aborted or happened to finish in time, because the session has already been answered without it.

Closing the pump's channel early needs a second piece. The stopping side must be able to drop the sender while a decode may still be running. I'll wrap the sender in a `MessageOutlet` with a mutex, offering `send` of a whole burst and `shut`. `process` will gather a decode's slips and its interim or committed line into one burst and send it under the lock. The pump then sees either all of one decode's messages or none of them, never slips without their line. A failed send is ignored as before, and the thread carries on until it is stopped or its audio ends.

The thread itself gets a `TranscriberThread` owner. `stop()` requests the deadline, shuts the outlet and waits up to the grace period, returning whether the thread finished in that time. `finished()` exposes a future, and `handle()` still allows the name check. A thread left behind can outlive the code that started it, so the clock has to be shared rather than borrowed. That is why the loop takes a `shared_ptr` clock and a shared outlet instead of references. Decoders still need a look for the new `decode` signature, and the session code that calls stop probably needs updating too.

Some edge cases need care. A stop set before the thread starts must decode nothing. A stop during a decode that honours the abort should let `stop()` return true. One that ignores it should make `stop()` return false while the channel still reports `Disconnected` at once. The late answer, released only after the stop, must not appear. After that the thread must end and drop its audio receiver, so a later send fails.

In the tests, `LoopTest` moves to the new stop object and calls `request_within(kStopGrace)`, with `0s` in teardown. Its forwarding decoder passes the deadline through. The real-model test uses `TranscriberThread::start`, waits on `finished()`, and expects `stop()` to report true. A new test uses a decoder that sits until the deadline passes, run once honouring and once ignoring the abort. For each it checks `stop()`'s return, that `recv_timeout` gives nothing with `Disconnected` within `kStopBound` (250 ms, or 600 ms under sanitizers), that the thread finishes once released, and that the audio receiver is gone.